When a timed transition says it needs no work bitmap, its frames should be painted straight onto the canvas, and each stepped frame shown to the caller should reflect that drawing. Nothing pins this path down today, so a regression there could go unnoticed.

The existing tests exercise TRecordingTransition mostly with a work bitmap in play: flushing copies the update region, and stepping draws fixed steps. The branch where the effect reports that it does not need a work bitmap has no test of its own. I want a case that turns the work bitmap off with SetNeedWork(false), sets a small frame count of 4, and runs ExecuteOnImages with kOld, kNew and an empty canvas through TTEStepping. That stepping path is probably the simplest deterministic way to look at every frame. Other effects or real timing would add noise without covering anything more.

The test should check two things. First, the data handed to the effect carries no bitmap, so lastData.Bitmap is nullptr. Second, the images passed to FrameShown carry the drawn pixels. I sample the first and last columns of row 0, pixels (0,0) and (7,0), and expect three shown frames, red on the left and blue on the right each time. Recording a sample from every shown frame, not just the final state, catches a frame that comes out blank or stale partway through. I still need to confirm that the number of FrameShown calls for four frames really is three, and that those colours match how the recording effect paints kOld and kNew.